The read-seal tests keep all their setup private to one test file: the temporary XDG directories, the test key with its PIN and two seals, the seal object wired to a recording viewer, the placing and record-rewriting helpers, and the small builder for plain multi-page PDFs. Seal deletion, graying and checking are about to get their own tests. Those tests need exactly the same documents and placed seals. The setup should be shared so that every seal test works on the same documents and key, with no second copy to drift. The existing read-seal tests must behave as they do now.

Today `ReadSealTest` builds everything in its constructor. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a temp dir and restricts the runtime dir to the owner. It makes a test key with PIN "2468" holding "Official" and "Contract", and takes a resource reference. It creates a `TSignature` on a `RecordingViewer`, lists the key's seals, and records `OnSealModified` calls in `modified_`. Around that sit `place`, `rewrite` and `addNote`. At file scope in an anonymous namespace are `pagesPdf`, `streamBytes` and `appearanceText`. None of this can be reached from another test file.

TSignature is gaining `DeleteSeal`, `DeleteLastSeal`, `DoffSeal`, `CheckAllSeals`, `ShowSealCheck` and `WithdrawSeal`. Testing them means placing seals on small documents, reading records back, and comparing appearance streams, which is the same groundwork. If I copy the fixture into a second test file, the key setup, the PIN and the page layout can drift apart. Then a difference between the delete tests and the read tests would come from the fixtures and not from the code under test.

So I'll move the fixture and the helpers into a shared test header, probably `seals/SealDocFixture.h`, in the `test` namespace. The base class will keep the same members and helpers, and `ReadSealTest` becomes an empty subclass of it. I keep that named subclass instead of switching every `TEST_F` to the base, so the suite name in test output stays the same. The callers need `test::pagesPdf` and `test::appearanceText`. Inside the fixture, `place`, `rewrite`, `addNote`, `seals_`, `viewer_` and `modified_` stay unqualified. `kPin` leaves this file, because only the fixture's helpers use it. `streamBytes` goes along as the helper behind `appearanceText`. `FailingBusyViewer` stays local, because only `AFailedVerificationIsInvalid` uses it.

A few details need care. `pagesPdf` has to keep its exact object numbering: Catalog 1, Pages 2, then page/content pairs from 3, and the extra objects from `3 + 2 * pages`. `EveryProtectionVersionVerifies` relies on this, because its note sits at 7 0 R on a two-page document. The `firstPageExtra` argument must still be added only to the first page, since the rotation test and the `/Annots` case depend on that. The fixture's destructor must still reset `seals_` before `ResRelease()`, so the resource count balances. `place` must still re-list the key seals before `PrepareSeal`, because a record read earlier may belong to another key. And because the fixture now lives in a header, the helpers must not clash across translation units. They need to be inline or defined in a single source file. I still need to check how the other test support headers handle this.

Beyond this file, the build has to pick up whatever source or header the fixture lives in. The new delete tests can then derive from the same base. I still need to check the test target's include paths. The includes here already use the `seals/...` prefix, as in `seals/TSignature.h`, so the new header should resolve the same way.

For verification, the existing read-seal tests serve as the check. These cover the subtype check, placed seals reading back valid, strike lines under rotation, every protection version, failed verification, chosen pages, unreadable records, list ordering, refresh without force, and straddle parts. They should pass unchanged with the same names. That shows the fixture moved intact, including the exact appearance strings and object numbers. The delete and graying tests that follow can then rely on the shared base from the start.